The test sources and headers are not formatted consistently with the project's formatter. Trailing comments don't line up, a wrapped test row breaks at an awkward spot, and include lists are out of alphabetical order. Reformat them so formatter runs produce no noise and real changes stay easy to review.

This is a whitespace-and-ordering cleanup with no change in behaviour. In settingsFileLocation_data, the trailing comments on the addColumn calls for "beside", "own" and "asked" sit at different columns from their neighbours. The "listener's own file" row wraps in the middle of its stream chain, so its last value dangles under the operator. I'll realign the comments and rewrap that row the way the other long row, "system default for a new listener", already is: the row name on one line and the whole value chain indented below it. That matches what the formatter produces. The column types, row names and values all stay the same, so the data-driven test keeps its cases.

The same pass probably touches other files. One is the settingsPath comment in the Dependencies struct of TListenerProfile. Another is the Qt includes in ini_file, sorted alphabetically, which is safe because those headers don't depend on each other's order. The check afterwards is that the build and the existing tests pass unchanged.